When the game directory is set as a relative path such as "." or "sub/dir", the patch stages compare and join paths against it unresolved. Also, a file-status check that fails looks the same as a client that needs nothing, so the run can end as if up to date. Relative directories should resolve against the current directory, and a failed check should fail the run with its reason.

Right now `game_dir()` returns `run_dir_` during a run and the raw `everquest_dir()` otherwise. At run start, `run_dir_` is taken straight from `everquest_dir()`. A relative directory therefore reaches every stage as given, and path comparisons and joins work on strings that are not real locations. I resolve it in one free function that both places call, so that a run and the outside-a-run path give the same result. Empty or already absolute input is returned unchanged. Otherwise I use `std::filesystem::absolute` with an `error_code` and normalise the result. If that call errors, I fall back to the input rather than throwing. The header comment on `game_dir()` should then promise an absolute path.

`FileStatus` holds only the missing and changed lists, so a failed check probably comes back empty and looks like a client that needs nothing. I add an optional failure reason. `run_patching_process` throws it as a `runtime_error` before building the update list, so the run does not end as up to date. `check_file_status` still has to be looked at so it actually fills in that reason on each of its failure paths. Tests should cover "." and nested relative paths becoming absolute and normalised, absolute and empty input staying unchanged, and a failed check ending the run with its message.